When stored vectors contain NaN, HNSW search returns NaN-distance hits first and finite hits out of ascending order. The contract test that checks this is skipped as a known fault. Search should put NaN distances after every number, as every other index does. Ordering must stay well defined so heaps and sorts do not misbehave.

Today hnsw_pair_less compares distances with plain `<`. A NaN distance is neither less nor greater than anything, so it counts as equal to every distance, and the order falls back to node id. That is not a strict weak ordering, because equivalence is not transitive. So the results heap in search_layer and the final sort_heap give undefined order. The same `<` and `>` tests in greedy_closest, the search_layer break and admit checks, and the prune victim choice all treat NaN as never better and never worse. I want to use the shared distance_less from index/topk.h instead of writing yet another NaN rule. That function already defines the system-wide hit order, with NaN after every number.

Swapping it into hnsw_pair_less fixes heap and sort ordering. The other comparisons in the graph code need the same treatment so NaN acts as farthest everywhere. Pruning then drops NaN entries first, and among several NaN entries the first one goes. The old sort_heap comment about a partial order becomes stale. In tests, I should un-skip the Hnsw case of NanDistancesComeLast. I should also add an index test with NaN and infinity components, checking ascending order under distance_less for several k values and a NaN query. The pruning test should cover both "every distance NaN" and "one NaN among numbers".